The `noise` fault has its own hand-written hex list parser. Every other numeric list in the fault and option syntax goes through the shared number-list parsing, so the two sets of rules drift apart. For example, other lists accept ',', '+' or ':' as separators, but noise accepts only commas. I want noise bytes parsed by the same shared rules, reading hexadecimal values capped at one byte. The existing error message and the 4096-byte cap should stay. I also want the configured noise bytes to stop being copied on every hop from parsing to the answer.

Right now the `noise` branch of parseFault walks `words[1]` itself. It splits on commas and runs `std::from_chars` in base 16 on each piece. It rejects empty pieces, pieces longer than two characters and trailing junk, and it clears the vector on a trailing comma so the empty check reports the error. All of this duplicates what parseUnsigned and parseUnsignedList already do for decimal input. The only missing piece is a radix.

So I'll give both shared functions a base argument, defaulting to 10 in the header so existing callers are untouched, and pass it through to `from_chars`. The noise branch then becomes a call to parseUnsignedList with a max of 0xFF and base 16. A missing argument, a bad token, an empty element or a value above 0xFF all become nullopt and produce the same error text. The `> 4096` limit stays.

There are deliberate behaviour shifts. '+' and ':' now work as separators for noise, matching the other lists. The two-character length check is gone, so a padded token like "0FF" is accepted because its value still fits in a byte. The header comment should mention the separator set. I need to confirm how a trailing separator ends up in parseUnsignedList. Its empty-text check in parseUnsigned probably rejects it as the old code did, but that should be tested rather than assumed.

On the copying side, the parsed values are converted into a byte vector that I move into the ArmedFault, and I move the ArmedFault into `setting.answer`. In Instrument::handle, the firing entry is moved out of `armed_` before it is erased. For Garbage, the output is built in place: random bytes are appended through a new appendGarbage helper, which `garbage()` now reuses, or the noise bytes are inserted directly. This replaces building a temporary `junk` vector that copied `p.noise`. Tests should cover:
- "noise 00,AA,13,FF" yielding those four bytes in order;
- mixed separators such as "00+aa:FF";
- rejection of "100", a trailing comma, an empty element, non-hex characters and a missing argument;
- the 4096 boundary.

They should also check that existing decimal list callers behave exactly as before, and that an armed noise fault still emits its bytes once when it fires.